Tests that drive the simulated pupil have no easy way to paste text or to select everything in a cell. The long-paste test does the clipboard work itself: it sets the text, checks the platform really holds it, skips if not, then presses Ctrl+V. Other tests that want to paste or select all would have to repeat this. The pupil helper should offer pasting and select-all as ordinary pupil actions.

The pupil helper can click a named widget and play a script of words. "@Emd1" clicks a cell, Tab, BackTab, Backspace, Home and End become key presses, and anything else is typed. Pasting is not among its actions. So longPasteIsHandledQuickly talks to QApplication::clipboard() directly. It sets a long string, compares it back to detect platforms without a clipboard, and then calls m_pupil->press with Ctrl+V. I want to move that into the helper as a paste(text) method. It returns false when the clipboard read-back does not match, so the caller still decides to QSKIP. Skipping inside the helper would hide the decision from the test. The QClipboard include moves with it. I'll also teach play() a "SelectAll" word that presses Ctrl+A, so a script can select a cell's contents before typing or pasting over them.

Edge cases are that paste only reaches the focused control, and that the word must match "SelectAll" exactly or it gets typed as text. Tests should cover pasting over a selection and that the existing long-paste test still skips cleanly where there is no clipboard.